The graph editing dialogs and the cut-score pages reach message boxes and the colour chooser through one process-wide dialog service. So a test, or a second window, cannot give one dialog its own service. A failure inside a guarded handler, or a click on "More Colors..." in a colour picker, always goes to that shared service. I want each dialog, the axes dialog included, handed the service it should use when it is built, and its colour pickers to use that same service. Separately, the out-of-range crimson is written as a raw colour literal in several places, and I want one definition of it.

Today AxesDialog wraps every handler it connects in guarded(...) or runGuarded(...): the font and size rows, the typed increment and bound boxes, the reset-ranges button, and the recheck on key presses in the range boxes. None of these calls says which dialog service should report an error, so they probably fall back to a global. ColorPicker's "More Colors..." action does the same and calls a global dialogService() to pick a colour. Nothing that builds a dialog can choose the service, which is the whole problem.

I'll have the AxesDialog constructor take a DialogService reference just before the parent, keep it as m_dialogs, and pass m_dialogs into every guarded and runGuarded call. The `run` helper in connectRow is the one place where the capture must carry it through. I initialise m_dialogs between m_increments and m_statistics, and the member declaration order in the header needs to match that. I keep a reference and not a pointer because the dialog cannot work without a service. Whoever creates the dialog owns the service and has to outlive it.

The colour pickers are made by setupUi inside panel(), so the dialog does not construct them itself. Passing a service to each one by hand would mean knowing every picker in the form. Instead, right after setupUi, I walk the panel for ColorPicker children and give each one the service. The picker then holds a pointer, because it is built by generated code before it is given a service. If "More Colors..." is used on a picker that was never given a service, it stops with qFatal and names the picker. I would rather fail loudly than fall back silently to a global. The titles and lines dialogs and the cut-score pages take the same parameter, and every place that constructs them, plus the tests, needs updating. The old global accessor should then have no callers left; that still needs a look.

For the colour, this file writes bgrColor(0x004B15F7) and other files write 0x4B15F7. The values are the same, but the literals drift in form. One shared function returning the crimson removes the duplication, including the test helper that rebuilt the colour inline.

Tests should pin three things. First, an error raised inside a guarded AxesDialog handler, such as an invalid typed bound or the reset button, reaches the service the dialog was given. Second, "More Colors..." in a dialog's picker calls that service's pickColor. Third, range boxes still paint crimson with white text exactly as before.